The IPC handler tests work out the outcome of a call by searching the response headers for "Casement-Ipc-Status". They also expect every handler reply to carry CORS headers. The wanted design is different. A reply states its ok/error status directly on the response object, and the handler leaves wire headers such as the status header and CORS to whatever layer turns the response into an HTTP reply. The channel fetch tests should check each reply's status without looking at headers, and they should call the handler through the shared fixture's entry point instead of reaching into the handler object.

Right now ChannelFetchTest's fetch helper builds a call with an optional "Casement-Channel-Id" header and passes it to handler->handle. Each assertion about outcome goes through response_header(*response, "Casement-Ipc-Status") and compares the result with "ok" or "error". That ties the tests to the handler writing the status as a header. The request-handler test also checks "Access-Control-Allow-Origin" and "Access-Control-Expose-Headers" on an ordinary reply. The plan is for IpcResponse to expose a reply_status field, with the header and CORS work moved to the transport, so these header lookups will stop matching.

I will point every status check at response->reply_status and leave the body and content_type checks alone. I could keep a tiny helper that wraps the field under the old header-based name. I prefer reading the field directly, because it reads honestly and matches how the other suites treat it, for example answer_of and expect_a_legal_answer. Calls change from handler->handle to the fixture's handle. The generated-request tests now build an OwnedRequest from call(), which suggests runtime::IpcRequest no longer owns its strings. The fixture's handle probably adapts the owned request into a view before dispatching. I should check that the fixture's handle accepts what fetch builds, since fetch pushes a header onto the request before handling it.

The edge cases stay as they are. Every malformed or absent id header still gets the "missing channel id header" error, and "4294967295" is still accepted. A stored payload is fetched once, and a second fetch of the same id fails. A queued text that does not parse answers with an error status and "data is not valid JSON". The group's other commands are not found from either origin. Elsewhere, the probe's json_reply drops its status parameter and CORS headers and sets reply_status to "ok", while its OPTIONS reply keeps Allow-Methods and Allow-Headers. Any test of wire-level headers now belongs with the transport.